The benchmark no longer builds against the estimator as it now stands. The E-step has become an object of its own, which holds its options, thread count included, and its own preparation, so the bench's direct calls to the old preparation and thread fields break. It has to build again. It also still has to build in a worktree of an older commit, so figures can be compared side by side. Separately, nothing times a tiny E-step, where handing work to threads costs the most. A small simulated set should be selectable from the command line, alongside genes and sites.

Today the bench prepares the E-step with em.PrepareExpectations and times em.ComputeExpectations. It sets threads through SetThreads, which uses a detection trait, HasThreadCount. That trait writes em.threadCount where the field exists and otherwise only accepts one thread. That is how the same file builds on older commits. The estimator now keeps an eStep member. Its Options() and SetOptions() carry threadCount, and preparation is eStep.Prepare(data, tree, gain count, loss count). EM::Configure already routes threads that way, and the test helpers call eStep.Prepare before ComputeExpectations. ComputeExpectations stays on EM, so the timing loop can keep calling it.

I keep the compatibility scheme and give it one more layer rather than just rewriting for the new API. I add a second detection trait keyed on em.eStep.Options(). SetThreads checks it first, reads the options, sets threadCount and writes them back. If the trait is false it falls back to the old field path, and then to the single-thread answer. A companion PrepareEStep does the same for preparation: eStep.Prepare with em.gainCategories.count and em.lossCategories.count on new commits, PrepareExpectations otherwise. Both call sites of the old preparation have to go through it. One is in TimeEStep; the other is before the production timing next to the literal oracle. Order matters in SetThreads. An old commit could have a threadCount field, but only the new one has eStep, so the eStep branch must be tested first.

For the small set I won't copy SitesSet. I turn it into SimulatedSet, which takes the leaf count, the number of distinct patterns and a seed. The old function used mt19937(2027) and VORN_BENCH_SEED(2). With the seed as a parameter, the generator is 2025 + seed, so seed 2 gives back exactly 2027 and seed 2. The sites figures stay comparable with earlier runs. The small set uses 12 leaves, 800 patterns and seed 3, so it gets different draws. The sites branch in main takes "small" too and picks the sizes, the name in the header line, and the label passed to TimeEStep. "all" keeps meaning genes plus sites, because the small set measures thread overhead rather than throughput, and I want to say so in the file's header comment. The usage text and the stderr message gain "small".

A sub-millisecond E-step keeps at most one significant digit at four decimals. So the wall and processor times become %.6f, and the wall-time field widens to 9 so the columns stay aligned. The name field is %-5s, and "small" fits it exactly.

One edge to watch is the simulation itself. With 12 leaves it may produce fewer than 800 distinct patterns if the loop stops on a bound rather than on the distinct count. That needs a look in the unchanged body, but the header prints data.patternCount either way, so any shortfall is visible. The model set up by SetModel is the same for both sets: 4 loss by 5 gain categories, as the header line says.

There is no test for the bench itself. What should hold is that vorn_bench builds against the current tree and, copied into an older worktree, still compiles through the fallback branches. The sites set should print the same log-likelihood as before for the same thread count. The small set should run with --threads 1 and larger counts and give the same log-likelihood across thread counts, since the options comment promises threads never move results.